Clean All Safe and the automatic clean each carry their own copy of the same cleaning step. That step reads what a category currently lists, skips it when the list is empty, marks the category as cleaning, runs the cleaner on a pool and clears the mark afterwards. The two copies differ only in which pool they use, so any fix to one has to be repeated by hand in the other, and they can drift apart. Both paths should share one definition of this step, and neither should change what it does for users.

Right now the loop in cleanAllSafe and the loop in runAutomatic each do the same thing for every category. They look up state(category.id) again, because a scan that finished in the meantime decides what gets cleaned. They skip the category when the state is missing or lists no items, and they copy the items. They call setCleaning(true), run services_.clean on a pool and then call setCleaning(false). cleanAllSafe uses onUserPool and runAutomatic uses onBackgroundPool. After that, each loop does its own bookkeeping. Clean All Safe adds to freed and counts failures. The automatic run adds to freed and adds the failure count to inUse. Both then rescan.

I want to pull the shared part into one private coroutine on Store. It takes the category and a flag that picks the background pool over the user pool, and it returns the Cleaner::Outcome, or nullopt when nothing is listed. The nullopt is how each caller knows to `continue`, so the skip behaves exactly as before, including skipping the rescan that follows. The bookkeeping stays with the callers because it really does differ. Passing a pool-selecting lambda instead of a bool would also work. With only these two uses, though, a bool is simpler to read, and it keeps the pool objects inside Store. The comment about reading afresh moves with the lookup, because that is where it matters. The section comment should now mention the automatic clean as well.

Coroutine details need care. The category parameter is taken by value, as the other Store coroutines do, so it outlives the caller's loop variable across suspension. The job lambda captures clean, items and category by value. I choose between onBackgroundPool(job) and onUserPool(job) with a conditional, so both branches must yield the same awaitable type. That probably holds because both return the same work wrapper, but I need to check it when compiling. The header needs the declaration, and it needs <optional> if that is not already included.

The existing Clean All Safe and automatic-run tests should pass unchanged. They cover the items that get cleaned, the pool each path uses, the freed totals, the failure and in-use counts, and the fact that a category listing nothing is neither cleaned nor rescanned. A useful extra check is that the automatic path still queues its clean on the background pool and Clean All Safe still queues on the user pool.